The helpers that build the plug-in's 16-byte state chunk and wrap it into, or unwrap it from, VST3 and LV2 host state sit among the rendering code, although they concern host state rather than rendering. The hosted test support also keeps its own copy of the VST3 wrapping and unwrapping, so the tests check the plug-in against that private copy and not against what the tool actually uses. The state helpers should sit in their own home, apart from rendering, and every test should use that one shared implementation. The round-trip tests then exercise the real code.

Right now `makeStateChunk`, `vst3HostStateForChunk`, `vst3ComponentBytes`, `lv2HostStateWithChunk`, `lv2PluginBytes` and `hostedPluginBytes` are all reached through `tarvik::render`. They live next to `prepareForRender` and `setMainChannels`, but what they do is encode four floats as little-endian bytes and move those bytes in and out of each format's host state. The command-line tool already includes "HostState.h" for them. So the code is already arranged by this concern. The namespace just does not say so.

The bigger problem is in the test hosting support. `hostStateForChunk` builds a `VST3PluginState` XML element with an `IComponent` child holding the chunk as base64, then runs it through `copyXmlToBinary`. `componentBytesOfHostState` does the reverse and returns an empty block when the XML or the child is missing. This is a second version of the same job the real helpers do. Both hosted VST3 round-trip tests and the stress test that creates two hundred instances use this copy. If the two versions ever drift apart, those tests would still pass while the tool breaks, or fail for no real reason. I will delete the test-only pair and its declarations and point those tests at `tarvik::host::vst3HostStateForChunk` and `vst3ComponentBytes`, including "HostState.h" where needed. `makeChunk` stays in the test support. It takes the on/off state as a float, unlike `makeStateChunk`, so it is not a straight duplicate.

I am moving the functions into a `tarvik::host` namespace instead of only deleting the duplicates, because the tool and the renderer tests use both areas side by side. Separate namespaces make it clear which calls are about state and which are about rendering. `render::prepareForRender` still takes the chunk, so render code keeps depending on host code, and only in that direction. The tool's main file gets a `using namespace tarvik::host` next to the render one. While I'm there, the snapshot header becomes "EditorSnapshot.h", and `snapshotEditor` now gets the chunk by pointer. That probably means a snapshot without a chunk is allowed, so I need to check its other callers.

The edge cases must keep working under the new names. `vst3ComponentBytes` should return an empty block for junk input. `lv2HostStateWithChunk` should return an empty string for a preset that has no state block. Replacing the chunk in LV2 state should leave the bypass port value as it was.

The unit tests should fix the exact sixteen bytes for 0.25, 0.75, 1.0 and off. They should check that VST3 state starts with "VC2!" and gives back the chunk. They should check that reading LV2 state gives back the chunk of 0.5, 0.5, 0.5 and on. The hosted tests should check that a saved component leads with the chunk and restores into a fresh instance, now through the shared helpers.